Tests currently steer compression through process-wide mutable globals: a tamper callback applied during verification, and an overridable model-length limit. Tests must set these and carefully reset them, and forgetting to reset, or running tests concurrently, leaks state between tests. I want these test-only knobs supplied per call, so no shared state exists, while public compress behaviour stays unchanged.

Right now the public compress overloads wrap format::compressFile in guarded, and compressFile reads the quellpack::testing globals. It checks the model length against testing::maxModelLength and calls testing::verifyTamper inside verifyAgainst. The tests mutate these globals through scope guards like TamperGuard and ModelLengthLimit, or by assigning them and resetting by hand. A test that throws before its reset leaves a tampered global behind, and nothing here is thread-safe. The fix is to pass the hooks explicitly. A Hooks value carries verifyTamper and maxModelLength, and compressFile and verifyAgainst take it as a parameter.

In this file I add format::compressWith overloads for a Source and Writer and for a byte span, each still inside guarded, so callers get the same error mapping. The public compress calls forward to them with a file-local, default-constructed kNoHooks. I keep the reserve sizing as it is. The tests switch to building a local Hooks. They should pin down three things: the default maxModelLength equals (1<<31)-1, a forced mismatch under verify yields VerifyFailed, and with verify off the hook is never consulted.